The code's formatting is uneven across files. Some signatures wrap early and others run long. Short bodies sit on three lines in one place and one line in another. Switch cases are packed onto single lines, and include lists are out of order. Everything should follow one consistent layout with a wider line limit, so diffs and reviews stay clean.

The declaration of duration::ApplyToLines in this header is broken over four lines. That looks like the work of a narrower column limit than the rest of the project now uses. The matching definition wraps the same way, and so do ReplaceNext, DurationLength and the call in TEditorController::ApplyDuration. So I'll reflow the whole tree in one purely mechanical pass with a single formatter configuration. Hand-editing only the signatures that bother me would leave the next touch producing noisy reformat diffs. The same pass puts one-statement functions on one line, expands the packed cases in RestLine's switch, and sorts the EditorController includes alphabetically.

Nothing about behaviour may move. ApplyToLines keeps its parameter order, and goOn keeps its empty default in the declaration only. The comment above it stays untouched. Sorting includes could expose a header that relied on an earlier include, so the build itself is the check there. No new test is needed. The existing tests should pass unchanged.